Two problems with the fret exports. The CSV, SVG and PDF shortcuts do nothing while the cursor sits in a text box: on X11 a line edit keeps Ctrl+E for itself, so users must click elsewhere before exporting. Exports also run while a geometry box the window marks as unusable holds a bad value, and they quietly write a template from bad numbers. Instead the user should get a message saying why. Exported files should also record where they came from: the scale file that was read and the measurements used, such as neck length and nut, bridge and fret heights.

Today each of exportCsv, exportSvg and print calls m_frets() and uses the rows, geometry and name straight away. Nothing asks whether the numbers can be trusted. The source closure in the window builds Frets from fretRows, m_geometry and the scale name in T_dizidosyasi_dosyaadi. fretTableCsv gets only the rows, and fretTemplateSvg and fretTemplate get rows, geometry and scale name, so the scale file never reaches the output. The actions are plain QActions with shortcuts. A focused QLineEdit on X11 accepts the ShortcutOverride for Ctrl+E (end of line), so the key stays in the widget and the action never fires.

For the refusal, the window already knows which geometry box it marks as unusable, so it should say so. I'll add a refusal string and a scaleFile to Frets, and put one private gate, exportable(), in front of all three exports. If refusal is non-empty it shows it with platform::showMessage on the picture's window and returns nothing. The check must come before askPath and before m_choosePaper, so the user never picks a file or paper only to be turned away. The print path keeps its page-count limit after the paper is chosen, as now.

For the shortcuts I looked at the options Qt offers. Changing the shortcut context doesn't help, because the override is accepted before shortcut matching. Subclassing every line edit is invasive and misses other controls that claim keys. An event filter is cheaper: FretExports installs itself on every child widget of the window. On ShortcutOverride it builds a QKeySequence from keyCombination(). If that sequence exactly matches the shortcut of one of m_actions, it ignores the event and returns true, so the control doesn't claim the key and the window's shortcut runs. This only applies while that action is enabled. With no scale loaded the line edit keeps Ctrl+E as usual. Other event types go to QObject::eventFilter untouched. Exact matching matters so that a partial match doesn't steal ordinary editing keys.

One edge case: findChildren runs only when keepShortcutsFrom is called, so controls created later won't be filtered. The constructor must call it after buildControls and after the FretExports exists, and the header comment should say so. eventFilter has to be declared as an override in the header too.

Other changes go with this. The window's source becomes a member, exportedFrets, that fills in scaleFile and refusal. fretTableCsv takes a source description (name, scale file, geometry) and writes header rows before the table. fretTemplateSvg and fretTemplate take the scale file so the SVG desc and the printed template can name it. The export code passes these through with frets-> now that the value is optional. The header's Frets comment needs updating as well.

Tests should pin down several things. The CSV should start with the comment rows: scale file, file read, neck length, nut height, bridge height, fret height and open-string length. After those come the table header and one row per readout. The SVG should carry a desc naming the file and measurements. Each shortcut should open its dialog with the focus in a control that claims every ShortcutOverride, because the test platform binds no Ctrl+E of its own. A refusal case is also worth testing: with an unusable geometry box, pressing an export shortcut should show the message and open no save or paper dialog.